When the input-table transfer finds a device with no row in the table, its warning "输入表中无此设备：…" names the device by its shown label text. That text can be empty or differ from the IO name that was looked up, so the message may name nothing useful. The warning should name the device by its IO name. When a device has no IO name, it should give its class and position so the user can still find it.

Today DeviceStep returns early when the IO name is "NO" or " ". When no row matches, it resets the device's records, and for a RailSwitch the logic records too. Then it warns with d.nameLabel.text. The lookup is keyed by the IO name, but the message uses the label, so the user is told about a name that was never searched for. An empty label gives a bare colon. I'll write a small helper that returns d.io.Name() when it is not empty. Otherwise it builds the runtime class name plus the canvas rect's left and top, converted with FromUtf8. I use a helper rather than inlining it so other messages can name devices the same way.

The empty-name case probably can't reach this warning in the current flow, but the fallback costs little. The transfer test should pin that a lost section with IO name "9DG" and an empty label is reported as "输入表中无此设备：9DG".